Every formula that goes through the shape cache pays for building its shape key. Today the key is grown piece by piece in a reused string. Each run of text, each reference tag and each offset is its own append, and offsets pass through a staging copy. On sheets with many formulas this sits on the hot path of every parse. Key building and lookup should cost as little as possible. The keys themselves must not change, and neither must which formulas share a cached tree, the hit-rate cutoff or the parse results.

Right now `build_key` clears the member string `key_` and walks the formula. Quoted strings, identifiers that don't parse as references, and runs of operators, digits and spaces are copied in with `append`. A reference becomes one tag byte plus two 8-byte offsets, each written through `append_offset` via a local byte array. The key is then looked up with `shapes_.find(key_)` and copied into the map by `emplace` when a new shape is stored. Since `key_` keeps its capacity across calls, allocation probably isn't the main cost. The per-append size and capacity checks are, along with the extra copy for every offset.

I could keep the string and just reserve up front, but each append would still check. Instead I want to work out an upper bound on the key length, size a byte buffer to it once, and write through a raw pointer. `build_key` then returns the length written, or nothing when the formula is not shaped. The bound has to be real. Quoted text, unclosed quotes that run to the end, non-reference candidates and operator runs all map one byte to one byte. A reference turns a candidate of at least two characters into 17 bytes, which is at most 8.5 bytes per input character. So `s.size() * 9 + 17` covers every case, including the empty formula, where the 17 still gives a non-null `data()`. The buffer only ever grows, so it stays at the size of the longest formula seen times about nine. That seems acceptable for a scratch buffer. The offset writer just `memcpy`s into place and returns the advanced pointer, which keeps byte order and contents the same as before.

The lookup then has a `string_view` over the buffer rather than a `std::string`. Building a temporary string for `find` would bring the copy back on every lookup, hits included. So the map needs heterogeneous lookup. In the header I give it a transparent hash over `string_view` (needing `<functional>`) together with `std::equal_to<>`, and change the declaration and comment of `build_key`. Only the insert path materialises a `std::string(key)`, and that happens at most once per stored shape, up to `kMaxShapes`. I also need `<algorithm>` for `std::copy`.

The control flow in `parse` barely moves. When the cache is disabled I skip `build_key` entirely and fall back to `parse_formula_into`, as before. A non-printable byte still rejects the formula. `lookups_`, the hit counting and the disable check stay where they are. I'll fold the repeated printable-range casts into one small lambda. In the operator-run branch, the first character is written without rechecking, because the check at the top of the loop has already established it is printable and not a quote. A `$` or letter there would have gone to the reference branch instead.

The risky part is the bound. If I'm wrong about the smallest candidate that can become a reference, writes run past the buffer. I should probably recheck `read_reference` to confirm that a reference always needs at least two characters.

Tests should confirm that equal-shaped formulas at different origins still share an entry, and that differing anchors or offsets do not. They should also cover a long formula packed with two-character references, sitting right at the bound, plus an empty formula, an unclosed quote and a rejected control character. Finally, a stored shape must be found again by a later lookup of the same key, which checks that the heterogeneous hash and equality agree with the stored strings.